Some zip archives store a central directory size that counts only the headers of the last entries, not the whole directory. 7z still reads these, but our reader takes the directory to start at one of those late headers behind a prefix and so treats the archive as damaged. When the stored offset holds a directory that runs intact to the end records, and the archive begins the file, such archives should open. The entries' checksums still decide whether the contents are good.

Today ReadEntries walks the central headers from directoryStart. It stops once the bytes read equal the stored directorySize. It refuses the reading when the length and the stored size differ by kZipCentralHeaderSize or more, or when the entry count mismatches. With a size that counts only the last headers, locating the directory puts directoryStart partway in and assigns a nonzero shift. The reading comes out incomplete, and Open gives up. I am adding a fallback beside ReadEntries, leaving its normal path untouched. It runs only when the first reading is incomplete, shift is nonzero, the stored offset lies before directoryEnd, and a central signature sits at that offset. Then I reread from the stored offset with shift zero and a flag in TLocated that says the size is wrong.

With that flag, ReadEntries ignores the size-equality break, and completeness means ending exactly at directoryEnd instead of passing the size tolerance. The count check stays. Reading from the stored offset is believable only if the archive begins the file. So I take the recovery only when the entry with the smallest localHeaderOffset has offset 0 and a local signature sits at byte 0; otherwise I keep the damaged reading. Open has to call the new function for both end records, so that the two-readings conflict check still applies. Tests should cover a size that counts only the tail headers in a file that begins with the archive (opens), the same directory behind a prefix (stays refused), and an unchanged normal archive.